The tools module maps reading failures its own way: a bad block becomes `BadBlockError`, and a failure that carries an errno becomes `OSError` naming the file. Today that only happens when an entry point wraps its body in the tools module's own translator rather than the common guard that the shared binding code offers. An entry point that uses the common guard quietly gets a plain `RuntimeError` instead. I want the common translation path to apply the tools module's rules on its own, so every entry point raises the same exceptions without special wrapping. The report dictionary should be built the same way as the other dictionaries.

Right now `translate_tool_exception(path)` rethrows the current exception and catches `ReaderError`. If the error names a block and `g_bad_block_error` exists, it raises `BadBlockError` through `raise_bad_block`. If the error carries a nonzero `os_errno`, it raises `OSError` with the path through `raise_os_error`. Anything else falls through to `py::translate_current_exception()`, which turns a `ReaderError` into `RuntimeError` with its text. So the mapping lives beside the common rule rather than inside it. Every tools entry point has to remember to call this function instead of `py::guarded`, and one that forgets gives a weaker exception.

My plan is to put an extension point into the shared translator. `translate_current_exception` gains an optional `const std::string* path`, and a new `guarded(path, body)` overload passes it through. In the `ReaderError` branch, a registered hook runs first. If the hook returns true, the Python error is already set, and the translator keeps the existing "error mapping failed" `SystemError` fallback in case nothing was actually raised. In this file the old translator becomes `map_reader_error`, a function with internal linkage that matches the hook signature. `init_errors` registers it with `py::set_reader_error_hook` once the exception type exists, and then adds `BadBlockError` to the module as before. Creating the type and registering the hook in the same place keeps them in step.

I prefer the hook to teaching the shared binding code about `BadBlockError` directly, because the reader's own module shares that code and should keep the plain `RuntimeError` rule. I also prefer it to keeping a second translator that callers must choose, since that choice is exactly what goes wrong. The hook is a single function pointer set at module creation. That is probably fine because each extension links its own copy of the binding code, but that is worth a look.

One behaviour shifts with the path becoming a pointer. Before, an errno failure always became `OSError`, because a path was always supplied. Now it becomes `OSError` only when the caller passed a path; the plain `guarded` passes null, and the error falls back to `RuntimeError`. That is reasonable, since `OSError` without a filename would be misleading. Still, every tools entry point that opens a file needs to switch to `guarded(path, ...)`, or it will lose the `OSError` mapping. Bad-block mapping does not depend on the path, so it works from either guard. The include paths also move from `module/` to `binding/`, and the other tools sources need the same update.

While I am here, `report_dict` moves to `py::DictBuilder`, which the survey views already use, and the local `text` helper goes away. Block numbers and trailing bytes go through `py::unsigned_int`. The `compressed` value becomes an owned `PyBool_FromLong` reference. `truncated` is handed straight to `py::text_or_none`. That relies on an overload that accepts the optional and yields `None` when it is empty, which I still need to check exists. The result is released from the builder into an `OwnedRef`.

Tests should pin several things. A tools read with `bad_blocks="raise"` on a damaged file still raises `BadBlockError` with `block` and `reason`. A missing file still raises `OSError` whose `filename` is the given path and whose errno matches. An errno failure through a path-less guard gives `RuntimeError`. The reader's own module still gives `RuntimeError` for bad blocks. The report dict keeps its keys, with `truncated` set to `None` when reading was not cut short and `compressed` a real bool.